The test pages mix two naming styles, and it is hard to read. The handlers the sheet calls (OnInitDialog, Setup, Running, Finish, Stopped, OnArrow) and the page's own helpers for building controls, moving arrows, setting frequencies and keying the transmitter are all PascalCase. Reading a page, you cannot tell what is dispatched to it from what it calls itself. The helpers, including each page's private ones, should follow the lowerCamelCase style and the handlers keep their names. Every page must behave exactly as before.

Today a page like CFrontcapPage4 calls AddButton, AddControl, AddArrow and SetArrowPosition from the CTestPage base. It also calls its own SquelchStep and ShowResult. All of these sit next to Setup, Running, OnArrow and Finish in the same PascalCase style. The CTestPage header says the sheet calls handlers one at a time and runs posted work after the handler returns. That split between code the framework calls and code the page calls is real and matters for reasoning about order, but the names don't show it.

The fix I want is a pure rename. The construction helpers become addControl, addButton and addArrow. The arrow and transmitter helpers become setArrowPosition, setTransmitFrequency, keyTransmitter, unkeyTransmitter and forceUnkey. The posting helpers become postClose, postCloseSheet and startTimer. In this file the page-local helpers SquelchStep and ShowResult become squelchStep and showResult, so they read as helpers rather than handlers. The override points keep their names, which is the point: a capitalised On… or lifecycle name marks something dispatched to the page. Message, SetWizardButtons, KillTimer, Enable, Select and Resync also stay as they are in this pass. I'd rather not widen the change to them, since several probably echo the MFC calls they stand in for.

I could instead add camelCase forwarding aliases and leave the old names in place. That would keep both spellings alive indefinitely and make the inconsistency worse. The rename touches only compile-time names, so the compiler finds every missed call site. A clean cut is cheap and leaves nothing half-migrated.

The same applies one level up. CTestSheet's Post and Dispatch are helpers in the same sense, so CTestPage::postClose, postCloseSheet and startTimer need to call sheet_.post and sheet_.dispatch. The header comment that points readers at CTestSheet::Dispatch has to follow, or it will point at a name that no longer exists. Beyond this file, the standard RF pages use the same helpers and need the same edits. That includes their own page-local helpers such as EnableTest, which becomes enableTest. Any other page deriving from CTestPage needs a look for the same calls, and so do the headers declaring squelchStep and showResult.

Behaviour must not move, so I'll keep each body and argument untouched. Examples: CFrontcapPage2 still places the volume arrow at kStartVolume within 160–199, and CFrontcapPage4 still starts the squelch arrow at 1 within 0–255. ForceUnkey's trick of setting keyed_ before unkeying has to carry over unchanged into forceUnkey. One subtle spot is the default arguments, such as enabled = true on addControl and addButton and repeating = false on startTimer. They live in the declarations and must survive the rename. The false passed for kIdStop in CFrontcapPage still has to start the Stop button disabled.

For verification, the main check is that everything compiles with no old spelling left. A search for the PascalCase helper names, including inside comments and test code that drives pages directly, should come up empty. Existing page tests should then pass unchanged in substance, only with renamed calls. A good pin is the squelch page: start it, step the arrow, and confirm the result text and out-of-range flag still follow the level. Another is the transmitter pages: confirm a radio of neither band split is still refused before keying.